Setting the update source with `--set-url` takes any text and stores it unchecked. The stored source is also used as it was written, so a full address such as "https://host/folder/" never sets the protocol or the information file. A stored "…/update_02.inf" is treated as a folder. `--set-url` should reject addresses with a scheme the updater cannot speak, using the same kind of error `--url` gives. It should still accept an empty value and a bare "host/folder/". A stored source should then be read the same way a `--url` address is, and a stored source with an unusable scheme should count as no source at all.

Today `UseUrl` in the update command does all the address parsing. It matches "http://", "https://", "ftp://" or "file://", sets the protocol and strips the prefix. When the rest ends in ".inf", it splits that file name into `URLFile`, and the remainder becomes `URLPath`. Any other text throws a `UsageError` about `--url`. That parsing only runs for `--url`. The `TvxCorvane` constructor copies `UpdateSettings(dataDir_).URLPath()` straight into `URLPath`, and the `--set-url` branch writes the value to the settings without looking at it. So whatever the user stores is never interpreted, and a malformed source only fails later, during a check or install.

The parsing needs to live in the updater object so the constructor can apply it to the stored source. I'll move it into a `TvxCorvane::UseSource` member that returns false, changing nothing, when the scheme is unknown. It only looks for a scheme when the text contains "://", so a bare "host/folder/" just becomes the folder and the protocol stays at its default, probably http. In the constructor, a false return clears `URLPath`, so an unusable stored source means no source. `UseUrl` becomes a thin wrapper. It takes the option name for the error text and a flag for whether a bare address is allowed. `--url` keeps requiring a scheme. `--set-url` allows a bare one, since that is a legitimate stored form.

To validate in `--set-url` I need a `TvxCorvane`, so the app directory and observer have to be set up before that branch. I'll build a throwaway object and run `UseUrl` on it before taking the data-dir lock. An empty value skips the check so that clearing the source still works. The stored text stays exactly as the user wrote it, so the value written to the settings is unchanged.

Tests should cover several cases. `--set-url` with an "sftp://" address fails with "--set-url needs an http://, https://, ftp:// or file:// address" and stores nothing. An empty value and a bare folder are both accepted. `--url` with a bare folder still fails. A stored "https://host/folder/update_02.inf" gives the https protocol, "host/folder/" as `URLPath` and "update_02.inf" as `URLFile`. A stored source with an unknown scheme leaves `URLPath` empty.